The MTK flash engine writes whichever drive is selected at the moment the flash starts. If the window thread picks another drive after the update has chosen the burner, the wrong drive gets written. Several other faults need fixing too. An image larger than the detected part is only caught after the part has been touched. A refused selection or a failed status read can rewrite a drive's record. Long retries show nothing in the window. Each flash leaks its CD-ROM device list. A write that breaks the firmware can hold the window for hours. The flash should write only the drive it is given and fail early, with clear codes.

Today `Flash()` takes no argument and works on the engine's current selection. The fixture's `Run` helper mirrors this: it fills a `_MTKFLASH_PARAMETER`, calls `SetRequest`, then `Flash()`. Selection is shared state that the window thread also changes through `SelectDrive`. So the update can settle on the burner, the user can click the reader, and the reader's part gets erased. I want `Flash(int position)` to mean "this drive (channel × 2 + unit), whatever the driver currently points at". The caller that starts the thread then passes the position it decided on; `_STRUCT_THREAD_PARAMETER` probably carries it as `driveNumber`. I could lock selection against the window thread instead, but an explicit position is simpler and makes the intent visible at each call.

Once the flash selects a drive itself, that selection can fail. If the driver refuses and stays on its earlier selection, nothing may reach any flash. The result should be a new code, 24 (`kMtkNotSelected`), with the system restored. A refusal that clears after a few tries should just be retried. A related fault is that identification copies the last status read into a record even when that read belonged to another drive. A refused selection or a failed status read must leave the record's display name, revision and target as they were, both in `IdentifyAll` and in `Reidentify`.

The image size is checked against the 32 × 32 KiB piece table but not against the part that was actually detected. A too-large image should fail with code 23 (`kMtkImageBeyondChip`) before any erase. This must hold for a part that is erased first (01 20) and for one written page by page (BF 07), and it should fail fast.

`Retry` is silent. The driver's counts can hold the window for many minutes, so a retry loop in the flash should say once, on its first failure, that the program is retrying. The text must be in the program's language and code page, which means the request needs a `language` field. When the loop later succeeds, the step's text should come back. `Message` therefore has to remember the current step, and a separate `Tell` sends text without replacing it. The `Restore` path restarts the CD-ROMs on NT but never destroys the device info list. I will bind `SetupDiDestroyDeviceInfoList` on its own, outside the five functions the engine requires, and release the list both on that path and when a flash ends. The hour-long hold after a write that breaks the firmware probably comes from the transfer-mode restore waiting on a drive that never answers. I still need to look at where that wait is bounded.

For the tests I need a two-drive machine: a reader at primary master (position 0) and the burner at primary slave (position 1). I will extend `Run` with an optional position that defaults to `CurrentPosition()`. The existing "no request" test calls `Flash(2)`. The tests should pin down the following:
- Picking the reader and flashing position 1 writes the burner, leaves the reader all zero, and makes the first PCI timing write `0x050300A1`.
- A permanent refusal gives 24, no erase and an unchanged chip; three refusals still succeed.
- Records survive all four combinations of fault and identify call.
- Oversized images give 23 with no erase, in under 60 simulated seconds.
- The retry text appears between two "Updating ..." messages for languages 0, 1 and 2, with no message repeated back to back.
- A firmware that never comes back ends in the verify failure within five minutes.
- The count of open device sets stays constant across two flashes.

Finally, one table test should walk every failing exit: 8, 9, 10, 11, 13, 17, 20, 21, 22, 23 and 24. After each it should check that the devices are restored, D: is still a CD-ROM, the list count is unchanged, and the last transfer mode is multiword DMA 2 (no reset for code 20). The MTK service should be running from the system copy, and the copy is deleted when the engine goes. The service registration and the temporary MTK.SYS remain.